Bad numbers for --until, --dt and --every get inconsistent treatment in vtal-sim. Some are refused by the option parser in its own wording. An out-of-range --dt such as 2 is only caught once flying starts, with a different message. I want every bad value refused before anything runs, with one message form that names the option, quotes what was typed and states the accepted range in plain numbers. Very long error text should be cut so it cannot flood the terminal. If the report cannot be written to standard output, the run should fail instead of exiting as a success.

Right now RunCommandLine has CLI11 parse --until, --dt and --every straight into the double fields of sim::RunOptions. --until and --every carry CLI::NonNegativeNumber and --dt carries CLI::PositiveNumber. A refusal from those validators surfaces as a CLI::ParseError, which is printed as "vtal-sim: " followed by CLI11's text. The upper limit of 1 on --dt is not known to the parser at all. CheckOptions inside sim::Fly catches it later with its own sentence. So one option can fail in two places with two styles of message. After Fly returns, nothing checks whether standard output actually took the report, so a closed or full stdout still ends with kExitOk.

The cause is that the validation rules sit partly in CLI11's validators and partly in the simulator. Tightening the CLI11 checks, for example with a range validator on --dt, would still leave CLI11 phrasing the message and choosing the number format. I would rather take the three options as text and read them with sim::ParseArgumentNumber from the input-error header. The monte-carlo command uses the same helper for its --dt, next to ParseArgumentCount for its counts, so both commands word their refusals the same way. A small NumberArguments struct holds the strings, and ReadNumbers fills RunOptions only for options that were given, so the defaults stay untouched otherwise. An InputError from ReadNumbers exits with kExitBadInput before anything is flown.

The ranges map onto the helper's parameters as follows. --dt is above 0 and at most 1, which means passing aboveLo. --until and --every are at least 0, with std::numeric_limits<double>::max() as the upper bound, which the helper reads as unbounded. The helper rejects text that is not wholly a number, and it rejects NaN. It counts overflow such as "1e400" as out of range because it reads as infinite. It quotes long input shortened with its length. The frame count still decides what is actually flown for a huge --until. CheckOptions keeps its own checks on RunOptions, which is harmless and still covers any caller that builds the options directly.

For the messages, I want one printer, PrintError(kind, message), which writes "vtal-sim: kind: text" to stderr. It cuts anything longer than 2000 characters and marks the cut with "... (message cut)". Parse errors, input errors and failures all go through it. Parse errors keep the hint to run 'vtal-sim --help'. PrintError lives outside the anonymous namespace, so it probably needs a declaration in the header so other parts of the app can reuse it. I still need to check that.

Flying moves into FlyAndReport, which keeps the InputError and std::exception handling and their exit codes. After a successful Fly it flushes std::cout and tests the stream. If the flush fails, it reports "cannot write the report to standard output" and returns kExitFailed, because a report that never arrived is a failed run. The <limits> include is needed for the bound. The output-path checks that CheckOptions used to do in a local CheckWritable now come from a shared file-checking header. Fly's behaviour there still needs a look, but it does not affect this entry point.

Tests should cover --dt 0, --dt 2, --dt abc, --dt nan and --dt 1e400. They should also cover --until -1 and --every inf, each giving exit kExitBadInput and a message that names the option, quotes the value and states the range, for example "above 0 and at most 1" or "at least 0". A test should confirm that valid values such as --dt 1 still fly. Another should run with stdout closed and expect kExitFailed. A very long bad argument should give a readable, shortened message.